Popups misbehave around print end and file transfers. Clearing popups also removes the file-transfer popup while a transfer is still running. When the popup close timeout fires, a popup can disappear without its own answer handling, or a different popup can be removed instead. A second print end with automatic shutdown stacks another shutdown countdown popup. Each popup should stay, close or answer correctly.

clearPopupsButQuestions builds a list of popups to keep, such as the shutdown and maintenance popups, and clears the rest. The transfer popup is not on that list, so an active transfer loses its popup. I add m_transferPopup to the list, but only while m_transferActive is set, so a stale one is still cleared. In slot_closePopTimeOut, an earlier branch already answers a specific popup by hiding it and emitting closed with POPUP_CLOSE_RIGHT. Everything else goes through popups()->deletePopupItem(), which probably removes an item without running its answer slot and may not hit the popup the user is looking at. I follow the same pattern as that earlier branch for popups()->newestPopup(): hide it, emit closed, return. This way the newest popup's own handler runs and no other popup is taken in its place. closePopup stays as the fallback when there is no newest popup.

In slot_printerPrintEnd, every print end with shutdown calls holdPopup again. I keep the held popup in a new QPointer member, m_countdownPopup, declared in the header, and only create it when that pointer is null. Because it is a QPointer, a popup that was destroyed lets the next print end create a fresh one. m_printEndShutDown is still set every time. Tests should check three things: two print ends give one countdown popup, a clear during a transfer keeps the transfer popup, and a timeout calls the newest popup's answer slot.